FloatToStrF and FormatFloat accept Extended values, but values beyond a double's range lose their magnitude when formatted. For example, 9e308 or -1.5e400 come out wrong instead of as "9E308" and "-1.50E+400". Extended values should format with their true magnitude.

Today DecimalFromDouble takes a double. FloatToStrF and FormatFloat both check isfinite on the Extended value and then pass double(value) to it. An Extended finite value above a double's maximum, such as 9e308 or 1.5e400, probably becomes infinity in that narrowing. DecimalFromDouble then hits its !isfinite guard and returns an empty result, so the magnitude is gone. I could add a second overload for Extended, but that would duplicate the digit extraction. Instead I'll widen the one parameter to Extended, keep the name and the default of 15 significant digits, and update the header comment to say extended values keep their magnitude.

The body then needs the "%.*Le" conversion so snprintf reads a long double. The 64-byte buffer still fits a four-digit exponent. Both callers drop their double() casts. Tests should pin 9e308L through ffGeneral to "9E308", and -1.5e400L through a "0.00E+0" picture to "-1.50E+400", which also covers the sign. Any other callers that pass a plain double still need a look, though they probably just widen.